The player code and the related strategy, AI-board and test sources no longer match what the project's formatter produces under its current settings, which now call for a narrower line length. Anyone who runs the formatter on these files gets a large unrelated rewrap mixed into their own work, and a formatting check would flag them. Bring these files in line with the formatter's output, so that running it again changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

The code still has lines wrapped to an older, wider limit. In CTessimPlayer, the copy-style constructor's member-initialiser list, the `std::snprintf` trace in `SetPlayerState`, the one-line `if (CInput* input = ...) input->SetInputState(...)` statements in `SetPlayerState` and `Resume`, the free-slot test in `AIChoosePiece`, the tap condition in `UpdateHumanChoose`, the `tx` and `x` arithmetic in `UpdateMovePiece`, the tutorial hop in `UpdateConfirm`, and the `AddMessage` and achievement conditions in `ExecPut` all run past the new limit. The `PIECE_FOR_FIRST_STEP` table also carries padding aligned for the old layout. None of this is a logic problem. The only cause is that the formatter settings moved and the sources did not follow.

I will let the formatter do the rewrap rather than edit by hand. The output then matches what every later run produces, and nobody has to argue over where a break goes. Each change is whitespace and line breaks only. No token moves, is added or is dropped. To confirm that, I plan to compare the files with all whitespace stripped, or to check that the build output is the same. The `std::snprintf` call keeps its `sizeof(line)` bound and its format string. The `kTapMs` comparison keeps its `static_cast<unsigned int>` operands and its `trayIdle` conjunct.

One result looks odd. In `QuickChooseJoint`, `if (!better)` followed by a `switch` on the next line is pulled up into `if (!better) switch (m_nSeat)`, with the switch body indented under it. It reads a little strangely, but it means the same thing. I could fence that spot with formatter-off comments or add braces to force another layout. Braces would be a real code edit in a change that is meant to be pure formatting. Fences would let the spot drift from the rules over time. So I will accept the formatter's output and leave any restructuring for separate work.

The same rewrap has to reach the other files that break the narrower limit. In the strategy header, the `GetPieceScore` and `GetSinglePieceScore` declarations need it. In the strategy source, the constructor's initialiser list, the `Geometry` offset assignment, the ternaries in `LineEndTerm` and the scoring calls in `AIChoose` need it. The AI board needs it on `ComputeRegionFromJoint`'s signature. The test support code needs it on the `MoveRecord` aggregate in `CheckPut`, on `GetBoardStartPos` and on the `INSTANTIATE_TEST_SUITE_P` list. There may be more files than these, so I will run the formatter over the whole tree rather than trust a hand-picked list.

A few edge cases need care. The `MoveRecord` braced initialiser may end up with one field per line. The order of fields in the aggregate is unchanged, including the empty `{}` for squares and the trailing `false`, so nothing moves between members. The test-name lambda in the parameterised suite keeps building "Mode" plus the mode and "Level" plus the level, so the generated test names stay stable. That matters to anyone who filters tests by name. The twelve `LevelCase` entries stay in the same order with the same counts.

No new test is needed, because behaviour is meant to stay the same. The check is that the existing suites, especially the `ComputerMatches` cases across every mode and level and the mixed-level match, still pass unchanged and still report the same names. The other check is that running the formatter a second time over the touched files yields no further edits.